For a one-stock series, the KOSPI yield that the summary works out from a result line's start and end index levels does not always match the line's own KOSPI yield column to the last digit. It should match for every fund, because a one-stock series should report the same KOSPI figure that a line of several stocks holds for the same fund.

Today kospiYieldOf casts the line's start and end index levels straight to float, divides them as floats, subtracts one and rounds to six decimals. The engine does not hold a level that way. It keeps the level as its hundredths times 0.01 in a float, so a direct float cast of the decimal value can land on a neighbouring float. Where the quotient sits near a rounding edge, that sixth decimal differs from the column. The line's levels carry the hundredths exactly, so I can rebuild the engine's float by taking lround(points * 100) and multiplying by 0.01f. That is better than trying to patch the comparison with a tolerance, which would hide the mismatch rather than remove it. The guard on a non-positive start still returns 0.

The formula needs cmath for lround. A test should pin the match down against real data, not a hand-made line. It reads the golden "sample-series-monthly-total" result.csv, asserts there are more than ten rows, and checks for every row that kospiYieldOf(r) equals r.kospiYield exactly. Each failure should be labelled with the row's start date.